In the old-prescription query grid, the date, document number (单据号, shown with 药方编号) and case number (病历编号) columns are too narrow. Their values get cut off, so users cannot read full dates or identifiers without resizing. Widen them so the values show in full.

TfrmpaperOld builds its grid through m_query->setColumns, passing a width with each textColumn entry. Today 日期 is 16, and 单据号 (captioned 药方编号) and 病历编号 are 15 each. Timestamps and generated identifiers are probably longer than that, so they get clipped. The fix is to raise 日期 to 20 and the two identifier columns to 19. Other columns and their order stay the same.

I am adjusting the fixed widths rather than switching to auto-sizing. The query helper clearly takes explicit widths, and sibling screens are getting the same treatment: the medical-record query now uses 19 for 病历编号 and 23 for 首诊日期, and drug statistics widens 药品名. Keeping 病历编号 at 19 in both screens keeps them consistent. I still need to check whether the width unit is characters or something scaled, and whether the dialog width fits the wider grid. The thing to verify is that a typical full date and a full prescription or case number appear unclipped in each of the three columns.